Comparing two tiles today yields a colour score and a lightness-structure score, with mirrored tiles treated as the same creature. What is missing is a measure of how alike two tiles look at a quick glance: the coarse arrangement of colour across the face, ignoring fine detail. Without it, tiles that a player would mix up at a glance can still score as clearly different. The likeness result should gain a score for this. It should be zero for identical or mirrored tiles, take the most confusable way of seeing the tiles, and grow with visible colour difference.

Right now `compare` fills a `Likeness` in a few steps. For each vision up to `kVisionCount` it takes the `lab` data of both looks and keeps the lowest mean as `colour`, recording which `Vision` gave it. It sets `structure` from `structuralSimilarity` on the two lightness channels. Then it runs a loop over mirrored and unmirrored orientations. The colour mean probably compares pixels closely, and structure only looks at lightness. Neither captures what a player takes in at a glance, which is a handful of colour blobs in rough positions. Two tiles can share that coarse layout and still differ at the pixel level, so the current scores can call them distinct.

I plan to reduce each face to a coarse grid of colour patches. With `kFaceSide` at 40 and a grid of 5, each patch is 8 × 8 pixels. Each patch holds the mean L, a and b of its pixels. The glance difference is then the average Euclidean Lab distance between matching patches. I divide by `std::max(1, counts[cell])` so no empty cell can divide by zero, even though with these sizes every cell gets 64 pixels. Averaging before comparing is what gives tolerance to small shifts and anti-aliasing. I prefer this to loosening the per-pixel colour measure, which would weaken the score that already exists.

To stay consistent with the rest of `compare`, I take the minimum over every vision and over both orientations of the second tile. That way a creature facing the other way, or one that only looks alike under some colour vision, still counts as a look-alike. Mirroring works by mapping each column x to `kFaceSide - 1 - x` before dividing down to a grid column. Only the second tile needs mirroring, because flipping both would be the same comparison. The lab vectors are assumed to hold 3 × `kFacePixels` floats in row-major order, matching how they are indexed elsewhere.

`Likeness` needs a new `glance` field, and that field belongs to another part of the project. Whatever ranks or reports likenesses probably needs a look so the new score is actually used. Tests should check four things. Identical tiles should give 0. A horizontally flipped tile should give 0. A uniform Lab shift of known size should give exactly that distance. A small sub-patch change should give a much smaller glance difference than a per-pixel measure would.